Today the main window's menus and tool bar only know two things: whether a command has a handler, and whether there is anything to undo. Copy, Delete, Hide Plot, Interpolate and the other selection commands stay enabled with nothing selected. Check marks such as Plot Data On Top, Page Grid or Hide Plot do not follow the document, the selection or the view. Submenus whose commands are all unavailable can still be opened. The menu state should match what each command can actually do at that moment, and should update after every change, so users are not offered commands that do nothing.

Right now TMainForm::SetMenus walks actions_ and enables each action when handlers_ contains it and commandAvailable says yes. commandAvailable is a switch with one real case: Undo asks session_->canUndo(), and everything else returns true. Nothing ever sets a check mark after startup. The static CommandInfo::checked is only the state at start. So the enablement and checked state of every command depend on nothing in the session except the undo stack.

The obvious way forward is to grow that switch in TMainForm. I would rather keep the knowledge with the command table, because the header already says the menus, tool bar and menu state are built from that table. So I am giving CommandInfo two function pointers, enabledRule and checkedRule. Each takes the Session and a small CommandContext. CommandContext carries what only the window knows: the page grid, ruler and printable area switches from the paint box, and whether the tree view is shown. Plain function pointers to capture-free lambdas keep the table a static constant. A separate kRules array is merged into the table at the end of buildTable, so the large existing initializer list does not need new columns on every row. Commands::enabled treats a missing rule as "enabled", and Commands::checked requires the command to be checkable and to have a rule. A command without a handler still stays disabled in SetMenus whatever its rule says.

The rules must read the selection defensively. Indices like SelPlot, SelPlotData, SelShape, SelImage and SelLegend can be stale or -1, so the helpers bound-check against the current page and document and return null or false. The text cases need care. With textKind XTitle or YTitle, SelText names a plot, not a free text. Copy accepts axis titles, since they paste as free text, but Delete accepts only free page text. Delete also counts a selected series or legend so the Delete key reaches them. Copy and Hide Plot Data want a whole data set, meaning SelSeries < 0. HidePlot's check mark is "selected plot exists and is not Visible". PlotDataOnTop is checked from doc().settings. RunMode is checked from session.runMode().

In the window, commandContext replaces commandAvailable. SetMenus iterates Commands::all(), looks up each action, sets its enabled state, and calls setChecked only where a checkedRule exists. setChecked does not trigger, so the command does not run. buildMenus has to remember the submenus it creates, and SetMenus then disables a submenu when none of its visible, non-separator entries is enabled. One concern is the view switches. The rule reads them back from the paint box, so the checked state must agree with what the toggle handler actually stored. Otherwise a later refresh would flip the mark back. The check marks for PageGrid, Ruler and PrintableArea therefore depend on those handlers updating the switches before the next SetMenus.

onSessionChanged calls SetMenus on every change already. I can skip the paint box repaint when the flags are exactly ChangeUndo, since a snapshot alone changes nothing on the page. The menus must still refresh then, though, so Undo lights up after a cancelled paste that took its undo step.

A test should check Undo on both the menu action and its tool button through a cancelled paste and a following undo. It should check PlotDataOnTop following a settings edit, and PageGrid staying off after a later content edit while the paint box switch agrees. It should check HidePlot's mark following selection of a hidden plot and clearing it. Finally, it should check that a submenu is disabled while none of its commands is enabled.